When an MDI child form is maximised inside an application that uses the office-style toolbar as its menu bar, the toolbar gives the child no minimize, restore and close buttons. Users of a full-size menu bar expect those buttons at its edge, as a native menu bar shows them. The AutoMDIButtons property exists, but it has no visible effect today. The buttons should appear on a full-size menu bar when the property is on. They should draw in the toolbar's current button look when hot or pressed, and look flat otherwise.

The paint routine draws the caption, the body, the bevel, the drag grip and the handles or caption indicator. Nothing draws buttons for a maximised MDI child, so the stored AutoMDIButtons value does nothing visible. The layout, hit-testing and state for those buttons probably belong in a separate source. The header declares the button kinds, MDIButtonRect, the hot and pressed state and MDIButtonsShown. SetAutoMDIButtons moves out of line so it can refuse to turn on unless the bar is a full-size menu bar and not a pager. In this file I need a PaintMDIButtons call in the paint sequence and a helper that draws one button face.

For the face, I use the styler's ButtonAppearance rather than a separate colour scheme, so the MDI buttons match the real toolbar buttons. Pressed takes the down colours, gradient direction and border. Hot takes the hot set. With neither, nothing is drawn, which gives the flat look. The fill goes through the shared FillGradientOrSolid with its own band count, MDIButtonBands at 40, next to the existing caption and handle counts. The border comes from Frame. I call PaintMDIButtons after the bevel, so the bevel never covers a pressed face, and before the drag grip and handles, which draw last as before.

Tests need to paint a bar onto a bitmap outside the existing fixture. Moving the white-bitmap painting into a shared PaintOnWhite helper makes that easy. A test should check three things: that a plain button shows nothing, that a hot or pressed button takes the look's colours inside MDIButtonRect, and that an empty rect draws nothing.